Compile times are high because this JSON header pulls in fmt's full formatting header. Its formatters for Secret and Redacted values are inline templates, so fmt's formatting engine is instantiated in every translation unit that includes the header or formats one of these values. The goal is to compile that engine once. Formatted output, including width and fill handling and the secret mask, must stay the same.

Today the header includes fmt/format.h, and fmt::formatter<nuv::json::Secret> and fmt::formatter<nuv::json::Redacted<T>> both inherit fmt::formatter<std::string_view>. Each has a templated format(…, Ctx&) that calls the base format inline. That inline call to the string_view formatter is what drags the heavy machinery into every includer. I want the header to need only fmt/core.h. To do that I'll add a small base type, TextFormatter, that inherits the string_view formatter, so parse and the width and fill specs are still handled. Its FormatText method is declared here and defined in json.cpp, the one place that includes fmt/format.h. The Secret formatter's format moves out of line too, since it is not a template. Redacted<T> must stay a template, but its inline body only calls MarshalRedacted and FormatText, which is cheap. I fix the context to fmt::format_context instead of a generic Ctx. That rules out other contexts, which is probably fine. Any other use should show up as a compile error.

Other headers that copied the old pattern, such as the UpdateState formatter, should reuse TextFormatter and include json.hpp. Errorf calling fmt::format in a header also needs to become vformat with make_format_args. Code that relied on this header's transitive fmt/format.h may now fail to compile, so those includes still need checking. Tests should pin down that Secret still prints cSecretMask, and that width and fill specs such as "{:>10}" still apply to both types.